The run-failure tests stop the second reading by calling EmergencyStopPressed() directly or by setting vm.StopAfterPoint. Neither is what a user does. A user clicks "急停" or "停止" on the toolbar. The tests should stop the run through that toolbar path, so that breaking the wiring between the buttons and the stop handling makes them fail.

Today, for Fault::EmergencyStop, the arm lambda sets a reply delay of 400 and then calls EmergencyStopPressed() itself. For Fault::Stop it writes vbTrue into vm.StopAfterPoint. The washing test's default branch also calls EmergencyStopPressed(). All of this skips the toolbar. If the click handler stopped reaching those routines, or sent button 13 and 14 to the wrong action, every test would still pass. I want the lambdas to click the real buttons with f().tbToolBar->Click(13) and Click(14). The header comment should say "a click on 急停 or 停止" so it matches.

The lambdas now need f(), so they must capture this. The emergency-stop one keeps &e for the reply delay. I still need to check in the form's toolbar handler that index 13 is the emergency stop and 14 is "停止". I also need to check that 14 sets StopAfterPoint rather than stopping at once, because the Stop case expects done and stored to be 2. The tests should keep pinning the existing outcomes: the lock released once, the pump programme restored, the failure shown once, and the first reading kept.